Several FAT reader test files each carry their own copy of the same loop. It walks everything the reader lists and keys each entry by a path of the form "A/B/name". The copies have started to drift: one wraps the record together with its path, and another keeps only the flags. Any fix to how paths are built has to be repeated in every file. I want one shared way for the tests to list a reader's entries by path, so that all the suites agree on what a path looks like and the tests stay short.

In this test file, listAll drains CFAT::GetFileNext. For each record it takes GetFilePath, which gives something like "X:\A\B\". It strips the first three characters when the string is longer than three, turns backslashes into forward slashes, and adds the UTF-8 name. The result goes into a std::map keyed by path. Six tests here use it: the parameterised fixture test, the fat12 field and label checks, the fat16 looped-chain check, the deleted-folder test, and the truncated-drive loop. The failing-media suite and another FAT test each have their own copy of the same walk.

The fix is to move the walk into the shared fattest support header, next to utf8, as an inline function named listByPath. Then every suite calls that one function. The header needs <map> and the fat_reader include for CFAT and FoundFileRecord. The body stays exactly as listAll has it, so that the paths the tests look up ("README.TXT", "_LD", "_EEP/SUB", "FAT12") keep resolving.

I could have kept the richer Listed struct from the failing-media suite, with its record and path. The path is already the map key, so the struct adds nothing. A plain map from path to FoundFileRecord fits every caller. The failing-media code just drops the ".record" hop. The flags-only helper in the other suite can build its map from the shared result. I'm not making the helper call Initialize. The failing-media wrapper does that itself, and the tests here call Initialize first, sometimes checking its return value. The comment on the helper says it lists "from here on", because it consumes whatever GetFileNext still has left.

Some edge cases carry over unchanged. Root entries get an empty folder, since the path has only three characters. Non-ASCII characters become '?' through utf8. Duplicate paths keep the first record because emplace does not overwrite. That matters for stale long names and deleted folders, and it is the same behaviour as before, so the fixture listings still match. The truncated-drive test still iterates whatever the reader managed to list and only checks that reads stay within bounds.

Outside this file, the failing-media suite's list() shrinks to Initialize plus the shared call. The flags suite drops its <algorithm> include, which now looks unused there. std::replace still needs <algorithm> in the header, which probably already includes it along with <functional> and <cstring>; that needs a check. The same cleanup pass also tidies two unrelated helpers. In the recovery tests, recoverHere takes an optional progress window, so the throwing-window test no longer needs a hand-built lambda. In the thumbnails test, jobReading loses its unused served-bytes counter. These have no behavioural effect either.

No new tests are needed, because this is a pure refactor. What has to hold is that every existing lookup still resolves to the same record. That covers the listing-driven fixture test across the fat12, fat16 and fat32 images, the explicit .at() calls on nested and deleted paths, and the failing-media comparison of flags between the intact and faulty listings. If any of them break, the shared helper has changed the path format.